The command line lets through numbers the game's files cannot hold. A qualifying power of 99999, a driver number of 300, a camera direction of 181 or a wheel position of 1e300 goes in, and in the files it wraps or becomes infinity. Such values should be refused before any file is written, with the allowed range in the message. The messages should match what the form marks: team, driver or camera, the field, and the bounds.

Three related problems need fixing at the same time. A blank or half-typed virtual camera text must not stop apply, since that camera never reaches the game. Names, which the game keeps as Windows-1252, should print as UTF-8 in messages and in the calculator's rows. `dump --form` should report the window state: the page, whether the calculator is shown and wide, the camera row highlights and the team highlights.

Today the bad-changes check in apply covers types, entry counts and a few byte ranges, such as the "0 to 255" on a team colour. It does not cover the width of what the game stores. A qualifying power, a team value pair, a driver number, a camera direction or a wheel position can be any double that parses. The value then wraps silently when written, or turns into infinity. The form side has the same gap, and the formatter makes it worse: `formatDecimal` writes the shortest form through `to_chars`, so a drag on a whole-number field can produce "1e+05". That text is then not a valid whole number. I plan to switch it to fixed notation so a drag always writes plain decimals that every such field accepts.

The ranges should come from what each stored field can actually hold, not from round numbers. The bounds are "-32817 to 32718" for qualifying power and "-16323 to 16444" for the second team value. Those are probably a signed 16-bit store shifted by the field's offset or scale. A camera X gets "-16384 to 16383", a direction gets "-180 to 180", a driver number gets "0 to 255", and a wheel X gets ±1000000000. I would rather have the `--set` path and the `--field` path share one per-field bound than check twice. That way the "message:" line from `--field` names the same field and range the form marks as invalid. An oversized input such as 1 followed by 45 zeros, or 1e300, must hit that bound rather than overflow or parse as infinity first.

The virtual camera is the exception. Its texts feed only the preview and the saved settings, never the exe or the state file. The form already keeps the last good preview value while the text is invalid. For Apply All, and for CLI apply with `--field LMDEdit104=`, a `-` or `1.5` in those fields should be ignored, not refused. The exe must come out byte-identical, and the typed text must survive into the settings on close.

For names, the model holds Windows-1252 bytes. Anything printed from them, whether a "is not a carshape" refusal or a perf row, has to be converted to UTF-8 on output. In the other direction, `--field LMDDN0=Räikkönen` arrives as UTF-8 and must be converted in. The test should check that the raw 0xE9 byte never appears in the output, not just that the UTF-8 form does.

For `dump --form`, the JSON gains page, calculator_shown, calculator_wide, camera_row_highlights (14 entries) and team_highlights (11 entries). After import the Cockpit row (index 11) and team 0 should be highlighted. Editing HP23 and Edit32 should move the highlights to team 3 and camera row 2. The perfs button on page 3 should show the calculator wide. Going back to page 0 should keep it shown but narrow, and `--page 7` should be refused. Some form helpers such as `rowCaption` and `teamNames` are moving out of the file they live in now, and `Mister` becomes `titleCase`. The form test expectation for Panel49 follows that rename.

The tests should pin down several things. Each out-of-range case must be refused with its exact range text. The exe, cars.wad and f1gstate.sav must stay byte-identical after every refusal. Virtual camera junk must exit 0 with no write. The UTF-8 output must be checked in both directions. The window state must be checked before and after the page and calculator changes.